The unit checker does not look at pictures that a task's question text refers to. A question such as "picturepce404看图" can name a picture the unit lacks, and the unit still passes the check. A learner would then get a task with no picture. The check should refuse such a unit and name the missing picture, while a question that names a picture the unit has must still pass.

Today the unit check accepts goodUnit() and refuses the step problems listed in RefusesStepsNoLearnerCouldComplete, such as "before the first step" and "out of reach". Nothing in these tests touches picture references inside question text, so a broken reference probably goes unnoticed. The text seems to embed the reference as a "picture" marker followed by a six-character id like "pce001", with the prompt after it. The check should find that id and confirm the unit has that picture. How the unit stores its pictures still needs a look in the check code.

I am adding the rule to the existing problem() check rather than writing a separate validator, because a learner cannot complete a task with a missing picture, the same kind of fault as the others. The message should read no picture "pce404" for the task. Tests need to pin two things. A question naming pce001 must still pass, which I assume goodUnit() already provides. A question naming pce404 must be refused with that message. The id has to be parsed cleanly even when CJK text follows it directly.